kel_sql cannot open a database encrypted with SQLCipher. When kel_database is built on SQLCipher, the client has no way to supply a key, so every statement on an encrypted file fails and no new encrypted database can be created. We need an option, --key-file FILE, that reads the key from the first line of a file. The key must never come from the command line and never be printed. A bad or empty key file must leave nothing created. A build without SQLCipher must refuse the option. --version should say when SQLCipher is in use.

Today `run` accepts only --list, --help, --version and `--` before the database path. It then calls `kel_sqlite_new` and `kel_sqlite_open` and hands the handle straight to a `client`. Nothing runs between the open and the first statement. An encrypted file is therefore read without a key, and a user of a SQLCipher build has no way to work with it through kel_sql. --version prints only the kel_database and SQLite versions, so it does not show whether encryption is compiled in.

I want the key to come from a file rather than from an argument. A key typed as an argument ends up wherever command lines are kept and shown. A file also makes it easy to say exactly what the key is: the first line, without its line end. I'll accept both `--key-file FILE` and `--key-file=FILE`, in the same loop that handles --list. A bare `--key-file` at the end of the arguments is a usage error with a message naming what is missing. I'll keep a separate `keyed` flag rather than testing for an empty path, so that an explicitly empty file name still reaches the reader and fails there.

Order matters in three places. First, the availability check and the reading of the key file both happen before `kel_sqlite_open`. Opening can create the file, and a missing, unreadable or keyless file should not leave a fresh plaintext database behind. Second, these failures return `kExitUsage` (2), not the SQLite error code, so the help text's exit-status paragraph needs to mention them. Third, the key is applied right after the open and before the `client` exists, because the first read of the file must already use it. If applying fails, I report through `client::fail`, close the handle and return `kExitSqlError`. In both outcomes I wipe the in-memory copy of the key as soon as it has been handed over.

On a build without SQLCipher, keying a plain SQLite connection would probably just be ignored. The user would believe the file is encrypted when it is not. So the option is refused outright, with a message saying that nothing was opened. I considered hiding the option entirely in such builds, but an explicit error is clearer for scripts moved between builds. The helpers go in a small companion header, key_file.h: `encryption_available`, `read_key_file`, `apply_key`, `wipe` and `sqlite_library_note`. They keep the SQLCipher specifics out of the driver, and --version appends the note to the SQLite line.

A wrong key, or a key given for an unencrypted file, does not fail at keying time. It shows up at the first statement that reads the database, as SQLite's code 26, "file is encrypted or is not a database". The help text should say that plainly, and also that a new database given a key is created encrypted. Elsewhere, benchmarks gain a file-based workload registered only when `KEL_BENCH_HAVE_SQLCIPHER` is defined. That lets plain and encrypted files be compared.

Tests should pin down several things. A round trip must work: create a keyed database, reopen it with the same key, and read back the rows. A wrong key must yield code 26 and exit 1. A missing or empty key file must exit 2 and leave no database file on disk. On a non-SQLCipher build, --key-file must exit 2 and create nothing. Both option spellings must parse, and a trailing --key-file must report its usage error. The key text must never appear on standard output or standard error. Finally, --version must show the SQLCipher note only in a SQLCipher build.